When a player opens the run history for the track of the day, it says nothing about how many days in a row they have finished the daily track, or what their best run of days has been. The history window should show that streak for daily tracks and show nothing for ordinary tracks. This gives players a reason to come back each day.

The history window shows a status line, the chart and the ten-best table. The view interface has no way to receive streak data. I am adding a pure virtual showStreak taking an optional DailyStreak to HistoryView. The stub view then needs an empty override. HistoryWindow gets a plain-text QLabel, m_streak, placed under the status line and hidden by default. When the optional is empty, showStreak clears the label and hides it. Otherwise it writes the current and longest streaks, using "1 day" for one and "%1 days" for any other count. I chose a separate label over adding text to m_status, because the status line is rewritten by showWaiting and showUnavailable.

MainDialog resets the streak whenever it refreshes the window. It asks for the days only when the level name parses as a daily track, and it shows the result only if the level is still a daily track when the answer arrives. streakText exists so a test can check a few things: the wording for 1 day against many days, an empty string after nullopt, and that the text goes empty again when the window switches to a non-daily track.